Several test sources, this splash-screen test among them, have drifted from the project's code layout. Some lines run well past the usual width, and long conditions, constructor calls and comparisons are wrapped by hand in different ways from file to file. This makes the tests harder to read side by side and adds noise to every later change. The test files should match the formatter's output, with long expressions broken the same way everywhere. No test should behave any differently, and the tests should still pass.

In this file the event filter's condition is wrapped by hand over two long lines. It checks that the target is a frmSplash and that the event is a key press, a mouse press or release, or a close, with the rest of the check hung under the opening parenthesis. The posted QMouseEvent and QKeyEvent calls in the splash-dismissal test run past the width the rest of the code keeps to. The std::any_of lambda is wrapped by hand in its own way, and the final QCOMPARE against the expected list of "seen" steps runs past the width too. None of this is a fault in logic, only layout that no longer matches the rest of the project.

I want to bring these files back in line by formatting them in the project's style rather than re-wrapping each spot by hand. Hand edits would only start a new drift, and the other test files have the same mix. The QTest::newRow chains break at different points, the byte-record builders continue with unaligned plus signs, a one-statement test body sits spread over four lines, and a trailing comment does not line up with the one below it. Running them all through the same rules in one pass keeps the diffs of later work clean.

The one thing to guard is that only whitespace and line breaks move. Operators keep their places in the chain, so the && now leads the continued line and || starts each wrapped alternative. String literals must stay whole. The expected list "splash gone", "main window hidden", "Off Line hidden", "8 Peak Processing lamps" moves to its own line but stays word for word. The same holds for the newRow labels and the byte sequences in the settings-record builders, where a split literal or a reordered concatenation would quietly change the test data. One blank line between customBytes and the Linux-only block also goes, which does not matter.

For checking, no new test is needed because behaviour does not change. The existing suites should still pass unchanged, the event counts and warning titles should be as before, and running the formatter again over these files should leave them as they are.